The repaint benchmark runs against the null platform, and that platform records every layered-window push: a full copy of each frame's pixels, appended to a list. Over a long run this list grows without bound and allocates on every frame. That skews the timing we want, especially once we time 200 % frames. I want an opt-in mode where the null windowing holds only the latest push, overwritten in place. The benchmark must still be able to read that frame's size.

Today UpdateLayered builds a fresh Push on the stack, copies every source row into its pixels vector, and moves it onto the back of pushes. So each repaint in a benchmark loop allocates a new pixel buffer and grows the vector. The benchmark then has to count and clear pushes afterwards. That memory traffic lands in the measured time and has nothing to do with compose-and-push cost. I'll add a keepLastPushOnly flag, defaulting to false so existing tests still see every push.

When the flag is set and a push already exists, I reuse pushes.back(): I assign each field and clear pixels, which keeps its capacity, so refilling allocates nothing after the first frame. When the flag is off or the list is empty, I emplace a new entry. Because I no longer build the Push with aggregate initialisation, I must assign every field explicitly and clear pixels. onPush still receives pushes.back(), and the window-rect update is unchanged. A test should check that with the flag on, several pushes leave exactly one entry holding the last frame's values, and that with the flag off the record still grows.